On file systems where the kernel rejects advisory locking outright, such as some network or FUSE mounts, every open through our handle layer fails with a sharing violation. Those files cannot be opened at all. A lock error should not be read as a conflict. Such files should open without sharing enforcement, and a real conflict with another handle should still fail as it does now.

TakeShareLocks sets advisory locks on two marker bytes, kShareByte and kExclusiveByte. With Share::None it announces itself with a read lock on the exclusive byte when the handle is not writable. It then takes an exclusive lock on the share byte and, when the handle is not writable, checks whether someone else holds the exclusive byte. Otherwise it read-locks the share byte and checks the exclusive byte. Each step compares against LockResult::Granted and calls internal::Fail(kErrorSharingViolation) on anything else. That treats LockResult::Error the same as LockResult::Conflict, which is the cause of the problem. When the file system does not support fcntl locks, SetLock and ExclusiveLock return Error, and the open is refused as if another handle held the file.

I'll check the three lock results separately. On Error, the function returns true at once and skips sharing enforcement for that handle. On Conflict, including the OtherHolds checks, it fails as before. I am not turning the error into a different failure code, because that would still leave these files unreachable. Callers' own byte-range locks should still report the failure on such file systems, though that needs a look. One edge case: if the announce lock succeeds but ExclusiveLock errors, the handle keeps a read lock on the exclusive byte. That seems harmless on a file system that errors anyway. Tests should cover two things: an ordinary open with a lock Error must succeed, and a real conflict on both paths must still give kErrorSharingViolation.